When a manual add finds a player at the typed address, the search selects that player while the page is still locked for the add. The filling of the address boxes during that selection changes whether the boxes are enabled, even though they should stay locked, and the states set by the fill are probably lost again when the add ends and the page unlocks. Afterwards the octet boxes should match the found player's address: the subnet part fixed and the last octet editable. A test should also cover the whole path of a player found by address.

Today FillIpFields and the "." branch of SelectIpInCombo call setEnabled on each octet box directly. While a manual add runs, the page locks its controls and probably restores their earlier enabled states from m_abOctetEnabled when WM_MANUAL_ADD_FINISHED arrives. The search thread calls SelectDeviceManual for the player it found, which leads to FillIpFields. That call enables boxes in the middle of the lock. Then, at unlock, the restore probably overwrites what the fill decided with the states saved before the add started. So the address can be right while the wrong boxes are editable.

I will route every enable change through one helper, SetOctetEnabled. If m_bManualAddRunning is set, it writes the wanted state into m_abOctetEnabled. Otherwise it calls setEnabled as before. That way the boxes stay locked during the add, and whatever fill happens last decides what they get back. I prefer this to a special re-fill after the add, because the fill logic stays in one place and the helper covers all three call sites in FillIpFields as well as the clear path in SelectIpInCombo. I still need to check that the unlock path really restores from m_abOctetEnabled, and that nothing else touches the boxes' enabled state while locked. The helper needs a declaration in the header.

The test starts the page, types "30" into the last octet, starts the manual add, and reports "uuid:typed" at 192.0.2.30. It selects that player, posts the finish message, and waits for the add to end. It then pins several things: the second card is selected, the current device id and IP are the found player's, the mode is DM_CONSOLE, the capability list holds "flac|1", and the octets read 192, 0, 2 with the first three marked by '#' (probably meaning disabled) and 30 free. I will also change the fixture's adapters to drop loopback, since GetLocalAdapters never gives it, and use two real subnets instead.